The main window has a menu table defined, but no menu bar appears on the window. Choosing a menu item does nothing, because command messages are simply swallowed. The preset open and save dialogs are never prepared. Users should see a working menu bar, reachable from the keyboard, with presets opening from and saving to the data folder.

Today Create_Main_Window creates the window and sets its cursor and icon, but it never hands menu_101 to the platform, so the bar is never built. In Main_Window_Procedure, WM_COMMAND returns 0 without doing anything, and WM_SYSCOMMAND only handles SC_SCREENSAVE in saver mode. Calvorine_Main also holds only a comment where the file dialog setup should be. I'll attach the menu right after the window exists with Platform_Set_Menu(window, menu_101, MENU_ITEM_COUNT). Then I'll build the preset folder from app.windows_prefix plus DATA_FOLDER_NAME and a trailing "/", and pass it to Init_File_Dialog before the window is shown. That keeps the path in one place rather than hard-coding "Calvorine\".

In the window procedure, WM_COMMAND falls through to WM_SYSCOMMAND, and both go to Menu_Command. That means Menu_Command has to keep the screen-save suppression, and anything it doesn't handle goes to the default procedure. I still need to check that. The menu titles get access letters so the whole menu works from the keyboard. Update_Menu_Checks refreshes the bar after greying items. Test teardown clears current_file and resets the dialog values and file dialog, so cases don't leak state into each other. Tests should check that the menu is attached, that commands are routed, and that the dialog folder is set.